Small Weibull fits, with a handful of failure times, still get split across several threads even though a second thread now slows them down. Only split a fit once each thread gets enough work to pay for the hand-over, as re-measured on the current evaluation.

ThreadsForWork currently requires kMinTermsPerThread = 2000 terms per thread. Its comment rests on an older measurement claiming a second thread already pays at two times and 500 points. The per-point overhead is also changing: WeibullObjective::kPointCostInPowers drops from 10 to 7, because the block-wise (1/eta)^beta and logarithms have become cheaper. So a fit of a given size now counts fewer terms. Re-running BM_ThreadsBreakEven and taking medians of five, a second thread costs 10 % at four times and 500 points, gains 5 % at six, and saves 15 – 25 % from twelve up. The old threshold therefore hands work to threads too early.

I would rather recalibrate the constant than add special cases to ThreadsForWork. I am raising it to 3000, which is what five times at 500 points gives each of two threads, so the break-even lands between the losing and the winning measurements. The comment needs to carry these new figures. The AFitUsesThoseItsTimesPayFor rows should pin the new behaviour: three times stay on one thread even with eight allowed, and eight times use two.